The thread-control source still includes the command queue and output helpers from their old locations under run/, although they now live under platform/ and base/. The includes must point to the current headers so the file builds. The include block and one line also need reformatting to match project style.

This file includes "run/cqueue.h" and "run/output.h". Those headers now live elsewhere, as "platform/cqueue.h" and "base/output.h", so the stale paths either break the build or only work through leftover copies. The fix is to point the includes at the new headers. I should not add forwarding shims under run/. A shim would hide the move and leave two paths for the same interface. While I'm in the include block, I'll also bring its order in line with the clang-format grouping: the system header <unistd.h> goes before the C++ standard headers, and the project headers sort alphabetically, with base/ first.

In createSolveMutex, the long u16string initialization wraps across two lines. It fits on one line at the project's column limit, so I'll join it. The change is whitespace only: the name built from formatLocalTime, the pid suffix when the mutex isn't shared, and the call_once guard all stay as they are. Other files that still include the old run/ paths probably need the same fix, and I'll grep for them. No new test is needed. A clean build plus the existing solve and thread tests are enough to confirm nothing changed.